The table modifiers on Field, DialogRow and FormField (Key, Wide, Drawn, Raised, Labelled, Reset, After, On, When, From, ClickedBelow) each repeat the same copy-this, set-one-member, return-the-copy body over several lines. The header is getting long and noisy. I want each modifier down to one line, with unchanged behaviour and still usable in constexpr tables.

Today every modifier copies *this into a local, assigns one member, and returns the copy. Field::Raised is the only one that does more: it lowers y by dy and raises clickDy and listDy by dy, casting each result to int16_t. The nested modifiers on DialogRow and FormField do the same copy-and-assign, but the value they assign is the inner field after its own Drawn, Raised, Key or Wide. The pattern is always "copy with one member replaced", so I plan one generic constexpr helper. It takes the object, a pointer-to-member and a value. I will put it in a shared header that all three structs can include, because each of them needs it, and a separate helper per struct would just bring the repetition back.

The helper has to convert the value to the member's type. Wide passes a plain 1, and Raised passes y - dy, which is an int after promotion. The old int16_t truncation has to hold through that conversion. Raised still updates clickDy and listDy by hand after setting y. A test should use constexpr checks to pin down that each modifier changes only its target member, and that Raised shifts all three offsets by dy.